The side panel has no notion of which client a stylist is working with. Every photo lives in one shared Photos folder, and the Photos and Gallery tabs show the same material whoever is in the chair. A salon seeing many clients needs to pick the current client and have Photos and Gallery follow that choice. A photo opened during a consultation should be kept with that client. The chooser must sit with the side panel, be filled in when the window first comes up, and switch language with the rest of the program.

Today buildSidePanel creates the tab pages, adds them to m_sidePanel, and hands that tab widget straight to m_sideDock as its widget. FormActivate refreshes the styles, gallery and photos panels and then shows the Photos page. The LanguageChanged handler retranslates the title and the styles panel. Nothing holds a current client, so nothing can steer Photos or Gallery.

I'll add a ClientsPanel owned by the main window and kept in m_clients. It goes above the tabs, not in a tab of its own, because it decides what the Photos and Gallery tabs show. A tab would hide the choice exactly when the user is looking at the content it governs. The dock can hold only one widget, so I'll put a plain column widget, SidePanelColumn, into the dock. Its vertical layout has no margins or spacing. The chooser sits at a fixed width of 200, aligned left, and the tab widget below it gets stretch 1. m_sidePanel has to be reparented into that column. The currentChanged connection on m_sidePanel stays as it is. The panel gets Refresh() in FormActivate right after the photos refresh, and LanguageChanged() next to the styles panel. A new bindClientCommands(), called after bindSheetCommands and before connectCommandRequests, wires up the client commands: the consultation handout, the before/after view and comparing marked looks. openPhoto then starts in m_photos->folder() and passes the chosen file through photoForChosenClient, which copies it into the client's folder first. That part is done elsewhere.

Order matters. m_clients must exist before FormActivate and before any language change, and both happen after the constructor's createContents, so that should hold. I still need to check that nothing dereferences m_clients earlier. I should also confirm that the photos panel's folder() gives the old Photos path when no client is chosen. A test should check that the dock's widget is the column with the chooser first and the tabs second. The language-file check should cover the client dialog, the before/after window and the comparison window, so none of them goes without texts.